Every statement in a script goes back through the token walker each time it runs, even in tight loops. That makes hot code slow. Statements that run often should be able to take a faster compiled path, with exactly the same results. When that path cannot handle a statement, the walker should run it as it does today.

Today a Lexeme holds the token code, its skip ends and any SWITCH branches. RunStatements reads every statement with NextToken and dispatches on it, every time. An accelerator that compiles a statement the n-th time it is met needs a per-statement place to keep the compiled form and a meeting count. The statement's first Lexeme is the obvious owner: it is already where skips and branches are stored, and it lives as long as the cache. A side table keyed by position would cost a lookup on every statement. So I give Lexeme a unique_ptr to CompiledCode and a uint8_t statementStarts.

The count only needs to reach the build threshold. firstCompiledRun is 1 or 2, and BuildDue stops counting at its largest value. I reserve 255 as kStatementLeftToWalker, so RunStatements can skip the offer cheaply once the accelerator gives a statement up. The counter must therefore never reach 255 by ordinary counting. That is probably BuildDue's job, and it still needs a look. NumericShape gets the matching compiled/evaluations pair. The header includes interp/accelerator.h, which must declare CompiledCode. Tests should run scripts with tracing off and eager mode on, and with declineEvery on, and check that the output matches the walker's. They should also check that a statement marked as left to the walker is never offered again.